In the AVX-512 walk pass, every step builds the neighbour keys and differences for the choice among the eight neighbours. It duplicates each sum of absolute differences into both halves of its 64-bit lane, adds the offsets, then uses an arithmetic shift and an OR to blank out differences of 3 or less. This work sits in front of the serial choice chain on every step. I want a shorter sequence that picks exactly the same neighbours, colours and moves as today, so that the walker's output does not change in any case.

Today each 64-bit lane of `keyed` carries two things. The even dword holds the key, which is the difference less 4 plus a draw of 0, 1 or 2 taken from the leap seeds. The odd dword holds the difference less 4. To get there the code runs `_mm512_shuffle_epi32(diffs, _MM_PERM_CCAA)` to copy each `_mm512_sad_epu8` sum into both dwords, then adds `shift`, which is -4 everywhere and has `one` added once or twice in the even dwords. Finally it ORs the lane with its own sign spread by `_mm512_srai_epi64(..., 63)`, so a lane whose difference is 3 or less becomes all ones. `ChooseNeighbour` then compares each key against `b` with `cmpl`, unsigned. On above-or-equal it moves in the odd dword as the new `b`, along with the colour, the pick and the move fields.

The all-ones trick is only needed because the difference and the key share a lane and a 32-bit subtraction of 4 from a small sum goes negative. The comparison does not need all ones, though. It only needs the key to sit above anything `b` can hold. `b` starts at 496 and only ever takes a chosen difference less 4. So any key above 496 is never taken.

I plan to do the arithmetic in 16-bit words instead. `less4` becomes 0xFFFC in the low word of each 64-bit lane and zero above it. `_mm512_add_epi16(diffs, less4)` then leaves the difference less 4 in the low word, wrapping to 65532 through 65535 when the difference is 3 or less. Because the add is per word, nothing carries into bits 16 to 31, and those bits stay zero since the SAD result sits in the low 16 bits. So a 32-bit read of the lane gives a clean value. The draws go only into the even dwords, as 0, 1 or 2 in the low word. `_mm512_adds_epu16` adds them to the lessened value and saturates at 65535 instead of wrapping back to small numbers. Keys for small differences therefore stay at 65532 or above and are never chosen. Keys for real differences are the same numbers as before.

This needs 16-bit lanes because there is no unsigned saturating 32-bit add. Keeping the key and the difference in one lane would bring the shuffle back, so instead the difference goes to its own array, `lessened`. `ChooseNeighbour` gains a pointer for it. Its `cmovael` reads `k*8(%[lessened])` in place of the odd dword of `keyed`, and it needs a matching "m" input so the compiler knows the asm reads all eight entries. That costs one more 64-byte store and one more general register in the asm. The register count still looks comfortable on x86-64, but I should check the generated code to be sure. The call site passes `lessened`, and the comment above `ChooseNeighbour` has to describe the new lane layout.

The edge cases are these. A difference of exactly 4 gives a lessened value of 0 and a key equal to the draw. Differences of 0 to 3, with a draw of up to 2, must saturate rather than wrap. The largest differences must still fit in 16 bits after the draw is added. The masked `around` probably keeps the sums far below that, but I should confirm. When a lane is never taken, its lessened value of 65532 or more is never moved into `b`, so the returned 496 still means no choice.

A test should run the vector pass against the scalar walker, or against the pass as it is today, on images built so that neighbour differences land on 0 to 5 and seeds cross both `kDrawOneFrom` and `kDrawTwoFrom`. It should require identical picks, colours and canvases. A direct test of `ChooseNeighbour` with hand-filled `keyed` and `lessened` arrays should also check that keys of 65532 to 65535 are never chosen and that ties go to the later neighbour.